A template with an absurd number, such as a box pen width of "99999999999999999999" or a huge TIME field value, is cast straight to int today, which overflows into undefined behaviour. Such values should be held within sensible bounds so reports print predictably instead of misbehaving.

In the template reader, drawBox takes the pen width with a plain int(StrToAmount(...)), and the TIME field does int(c.asNumber(field)). A double far beyond the int range, or a NaN, makes that cast undefined. InchesToPoints already avoids this by clamping to ±1e6 and mapping NaN to 0. The report runner and the designer have the same raw rounding casts. Rather than copy that clamp into each place, I am pulling it out into a shared TemplateWhole helper. It takes a limit, maps NaN to 0, and drops the fraction after clamping. I am also rebuilding InchesToPoints on top of it.

For pen widths a million is still silly. So the pen gets its own limit of a page's height, 11 inches times 300. Negative (dashed) pens keep their sign and are clamped to the negative bound. The designer's reading of a box pen, which rounds first, should use the same limit. The label-row and band arithmetic in the runner can take the default limit. Tests should show that pens of plus and minus 99999999999999999999 reach the writer as 3300 and -3300. Ordinary values like -3 and 0 must pass through unchanged.